The Tavi44 driver refcount test writes its service log to a fixed name in the shared temp directory. When two copies of the test program run at once, for example two builds on one machine, they write the same file. The test should use a location only it owns.

Right now the SecondDriverHandleOutlivesTheFirstClose test builds its log path by joining ::testing::TempDir() and "tavi44_refcount.html". It passes that path to Tavi44_ServiceLogOpen on the second handle. Because the name is fixed and the directory is shared, a second copy of the program running at the same time opens the same file. That can make the open fail, or it can interleave output in the file. The sibling Tavi44 tests and the help dialog tests have the same problem. Most of them are moving to the IOTestFolder helper from storage/tests, so I'll use it here too instead of inventing a per-process name by hand.

I'll create an IOTestFolder local in the test and build the path with its / operator, keeping the same file name. The folder has to stay alive until Tavi44_DriverClose(second) closes the log. Declaring it in the test body before the log is opened covers that. The existing expectations already pin the behaviour: the log opens with result 0, and the service is gone after the last close. A clash between two runs would make that first check fail. I also need to add the include.